Saving a template wipes the card values of every field that is missing from the template's stored definitions, not just the fields the user deleted. If a template's field list comes back short for any reason, the next save silently destroys card data for the fields it missed. Also, when a field is removed on a working copy of the template and the copy is applied back, the removal is forgotten. Saving should drop the values only of fields the edit actually deleted. A deletion made on a working copy should still count once the copy is applied.

Today CFieldList keeps only m_firstUnusedId, one above the highest identifier deleted since the last reset. GetNextId uses it so that a new field never reuses a just-deleted identifier. The store step does not know which fields went away. It runs one statement that deletes every CardData row of the template's cards whose Field_Id is not in TemplateData. That is a guess from absence, so a list that lacks a field for any reason costs that field's values. CopyTo also calls Reset on the destination, which puts m_firstUnusedId back to 1. An edit made on a copy therefore loses even that watermark.

I will replace the watermark with a vector of the removed identifiers, each recorded once, in the order they were deleted. GetNextId takes the maximum over held and removed identifiers, still clamped at the largest int. GetRemovedCount and GetRemovedId expose the vector, and GetRemovedId throws ArrayBoundsError outside the range. CopyTo copies the vector when it copies the definitions (valuesOnly is 0), so the editor's removals travel back. A values-only copy leaves the destination with none, since Reset clears it. On the storage side, storeTemplate runs a per-field DELETE for each removed identifier. It skips an identifier that the list still holds, because two fields shared it and one of them remains. I keep an exact list and not a widened watermark because the store needs the precise set to delete.

Edge cases: if push_back fails for lack of memory, DeleteField returns 0 before destroying anything, so the field stays and no values get lost. If CopyTo's vector copy fails, the copy simply carries no removals. Reset also releases the vector's capacity. Tests should pin down that removals are recorded once even when a re-added id is deleted again, the bounds errors, that ids created through GetFieldById count once deleted, GetNextId before and after Reset, and that a definitions copy carries removals while a values copy clears them.